In sanitized builds (address or thread checking), the free-memory release test still appears in the suite and is reported as skipped at runtime. The sanitizers replace the allocator, so the test can never apply in those builds. It should be absent from them entirely, not listed as skipped, while plain builds keep running it unchanged.

Right now FreeMemoryTest.MemoryFreedInsideTheHeapGoesBackWhenAReleaseIsAskedAside is always defined. Inside its body, a preprocessor check on MIRAVEL_ADDRESS_CHECKED or MIRAVEL_THREAD_CHECKED calls GTEST_SKIP with the note that the release aside leaves the sanitizers' allocators alone. In sanitized builds that means the test registers and then reports as skipped every run. The test can never work there, because releaseFreeMemoryAside does not touch the sanitizer's allocator. A permanent skip is just noise, and it can hide skips that actually matter.

I want to move the condition outside the TEST macro. The whole definition becomes conditional on neither macro being defined, so a sanitized build never registers the test at all. The reason moves from the skip message into a comment above the guard, which also says the test is left out rather than skipped. The test body stays as it is: it reads resident memory from /proc/self/statm, calls releaseFreeMemoryAside, and polls until resident drops below holding minus three quarters of kFreedMegabytes. The closing #endif has to sit after the test's closing brace and still inside the anonymous namespace.

I still need to check whether any helpers or includes are used only by this test. If so, they could trigger unused warnings in sanitized builds.